The conversion options model "no match" as fake enum values. An aspect text the dialog cannot match becomes AspectRatio::Unmatched, and a filter text that matches nothing becomes ResampleFilter::EmptyChoice or UnknownChoice, numbered 10 and 11. Because of this, validation has to range-check raw integer codes, and every caller must remember these pseudo-values. I want "names no choice" to be represented as plainly absent, with no sentinel enum members. Validation should then reason only about real aspect ratios and filters. The dialog and the command line should keep accepting the same inputs as before.

Today aspectRatioFromChoice walks aspectRatioChoices case-insensitively and returns AspectRatio::Unmatched when nothing fits. resampleFilterFromChoice takes the index of the text in resampleFilterChoices. A miss becomes UnknownChoice, and the empty eleventh entry lands on a value the tests call EmptyChoice. Because the enums can hold these pseudo-values, or any cast integer, validateConversionOptions checks that the aspect code lies in 0 to 4 and the filter number in 0 to 11 before doing its real checks. The DVD aspect message then indexes aspectRatioChoices with aspectCode - 1. The root cause is that "no choice" lives inside the enum.

I plan to make both lookups return std::optional and let nullopt mean no choice. For filters I'll look the text up in resampleFilterNames and map the position through resampleFilterNumbered. That function presumably yields nullopt for -1 and for the empty slot, which I need to confirm. This retires resampleFilterChoice as well. For the DVD message I'll add a small aspectRatioChoice(AspectRatio) that uses QStringList::value, so an odd value gives an empty string instead of going out of bounds. I could keep the range checks as defensive code, but that is the pattern I'm removing. Once the types cannot express codes outside the valid set, the checks say nothing.

The edge cases are where the old codes came from. The command line still accepts --aspect 0 through 4. Its out-of-range message has to move into runConvert, with 0 mapped to Standard4x3, because an unmatched aspect was always carried as 4:3. The dialog must also turn an unmatched aspect text into Standard4x3 itself. A nullopt resampleFilter has to survive the dialog round trip and leave the filter box empty. ConversionOptions::resampleFilter probably becomes std::optional, and every reader of it, such as the resampler setup and the settings writer, still needs a look.

The tests should pin several things down. Unmatched aspect texts such as "16:9" and the empty string should give nullopt. The empty string, "RFHERMITE" and " rfBell" should all give nullopt for filters, while exact names still map. In the dialog, typed unmatched aspects should become Standard4x3, and unknown or empty filters should end up as nullopt after OK. The validation cases for an unmatched aspect and for "code 5" go away, because those states can no longer be built.